Scheduling a meeting without any attendees, or with a start that does not read as a date and time, should not start a negotiation; the log should say which of the two is wrong. Durations too big for an int, in requests or alternate bids, should be capped rather than wrapping. The reason for "no common time" needs clearer wording.

Today `ProcessBid` parses the bid content into a `CParser`. For an "alt" status it hands the raw content string to `ProcessAlternates`, which parses it a second time. I will pass the parser already built instead. Durations, both in `BuildContract` and in alternate bids, go through `std::atoi`, whose result for out-of-range text is undefined. I will read them with `strtoll` and cut the value to the int range, so an absurd duration becomes the largest (or smallest) int instead of garbage. Negative values still come through as negative, and I am not adding validation for them here. The comma splitting also exists twice, once in the anonymous namespace and once in `CNegotiation::SetAttendees`. I will make it a static `CNegotiation::SplitNames` and have `SendContracts` and `SetAttendees` share it, so both drop empty names the same way.

`StartNegotiation` should refuse to start when the attendee list splits to nothing or the start does not parse, and log the reason. I will document that in the header and check that the body really does it. I will also reword the comment on `NoCommonTimeReason`: it is reported when the offered times leave no later start to ask from. Tests should cover: a request with attendees ",," starts nothing and logs why; an unparseable start does the same; a huge duration stores the int maximum; an alt bid is still handled and counted as before.